A counting run keeps only word counts, optional per-word file counts, bytes read, bad sequences and warnings. The planned run analysis needs more. It should be able to learn which files each word occurs in, for dispersion and count files. It should also be able to get the standardised type/token ratio over fixed windows of tokens. Both should cost nothing when not asked for.

Today CountingOptions can ask for file counts (countFiles) and an encoding, but nothing about windows. CountedInput hands back the WordTable, a fileCounts vector, bytesRead, badSequences and warnings. A count per word doesn't say which files the word was in, so dispersion can't be worked out and a count file can't record the files. Nothing in the result carries the windowed type/token figure either. I'll add a windows flag to CountingOptions, defaulting to false. CountedInput gets a WordFiles member beside the words and a std::optional<WindowTally>. The optional is the right shape because the tally exists only when windows were asked for. Separately, WindowTally::Sttr is empty when there are no complete windows, so a stream shorter than one window still yields no STTR.

That means including the word_files and token_windows headers plus <optional>. I keep fileCounts as it is, since other code probably still reads it. The counting code still has to fill these new members, and that needs a look. Tests should pin down three things: windows is unset when not requested, files is empty unless file counting is on, and a run shorter than one window gives a tally with no STTR.